The decompression tests only check that the library still runs when no push server is attached. Nothing confirms that decoded frames actually reach a push server's outgoing queue with the right frame number. Add coverage so that path cannot silently break.

Today the Decompression fixture builds an eth_parser with a null server and checks that the fake routine was called once. That proves the no-server branch works. It says nothing about what happens when a real WebSocketServer is attached. If decompression stopped queueing messages, or queued them with the wrong frame number, every existing test would still pass. I want a test that constructs a WebSocketServer bound to 127.0.0.1 on port 0, so the system picks a free port, and hands it to the parser with the first test profile. I then call decompression with frame number 5, which is distinct from the 1 used in the null-server test.

The test pulls from the server's data_to_send() queue with try_get. It asserts that a message exists and checks that the first element's "frameNum" equals 5. I use try_get rather than a blocking get, which is probably there too, so a regression fails fast instead of hanging the suite. The file needs to include websocket_server.hpp. A related support file probably also picks up the scratch_dir include.